When a debug frame from the target arrives damaged or with a length its type does not allow, the terminal is supposed to ask for it again once the line falls silent. Today that request can be lost. Ordinary device text that follows in a later read cancels it. Frames that pass the sum but do not fit are judged only by the form, apart from the other drop rules. Text that merely ends in A5h 5Ah also wakes the retry timer. I want every damaged or misfitting frame reliably re-requested, and no spurious retries.

Right now the receiver's terminal_steps hands over any frame with a good sum. The form's take_debug_frame then runs its own debug_frame_fits, using local limits of 128 SFR values, 256 RAM bytes, 1024 XRAM bytes and a 512-byte EEPROM block. It returns false so the caller can arm the retries. Inside the receiver, the need for a repeat is a local repeat_due that lives for one chunk only. A damaged frame at the end of one read is forgotten as soon as the next read brings only terminal text. The timer condition also uses sync2_seen, so a device string ending in A5h 5Ah starts retries for a frame that never began.

The fix is to give the receiver the whole decision. debug_frame_fits moves next to the other length and sum checks. A misfitting frame becomes a drop with BadLength, like a bad length field, so it arms the three retries the same way. The owed repeat becomes a field in ReceiveState, so it outlives the read. The timer runs when reply_count is above zero, meaning the AAh has arrived, or when a repeat is still owed. On the form side, take_debug_frame no longer needs a result. I keep a cheap fit check in it, since the displays index the frame by its type's length. Two of the form's local constants, the SFR and XRAM limits, go. TimerDebug_timer calls drop_debug_frame instead of clearing the flags by hand, so the repeat it sends also settles the owed state. Whatever caller used the old bool return still needs a look.

Tests should pin several things. A good-sum frame of the wrong length must be dropped and must keep the timer on. A repeat owed at the end of one chunk must survive a later chunk of plain text. A5h 5Ah on its own must leave the timer off. The existing hunt test uses a three-byte RAM frame, which no longer fits, so it must switch to an SFR frame. The started-frame test must count from the AAh onward.